When the draft store's write to disk fails, the failure should be reported to the user. Today it is easy for a refused write to be shown as an ordinary save. The wanted behaviour:

- The user sees "Draft could not be saved on this computer."
- The editor keeps the text, even when the user pressed the clear-text button.
- A signed-in user's change stays queued for the server.
- Telemetry does not count the draft as saved.
- Pressing save again with the same text retries the write instead of being skipped as unchanged.

Separately, a stored draft list longer than the limit, written by something else, should load only its first 15 drafts.

The settings layer can now tell its caller that a write did not happen, since UserDefaults::setData returns whether it succeeded. The draft store has to act on that. From the user's side, the worst outcome is "Draft saved" followed by a cleared editor while nothing reached the disk. That loses words. I need tests that pin down what a refused save looks like. Both save entry points need coverage: saveCurrentDraft and saveOpenedDraftAndClearEditor. I also need both session states, signed out and signed in.

For the in-memory harness, the fake repository needs a switch that makes writes fail and a counter of snapshot writes. The test saves "first" so a draft is open, which is what makes clearing save before it clears. Then it turns failures on and saves new text. After the failed save, the status must read "Draft could not be saved on this computer.". The editor must still hold the text, and isEditingDraft must stay true. The draftSaved telemetry must have only the one event from the first save. When signed in, the queue for the account must still hold exactly one entry with the new body. The server cannot be told about a draft the disk refused, but the change must not be dropped either.

The subtle case is saving again. The store probably skips a save whose text equals the open draft's, treating it as nothing to do. After a refused write, that shortcut would report success for text that was never stored. So the test saves the same text three more times. While the disk still refuses, the save still reports the failure. Once writes are allowed, the save reports "Draft saved" and bumps snapshotWrites by exactly one. A further identical save then writes nothing. This keeps the retry narrow: only a save that is still waiting is written again, and normal no-op saves stay no-ops.

The fake cannot show whether the real settings file behaves the same, so I also want a test through UserDefaults and UserDefaultsDraftRepository in a QTemporaryDir. To make the real file unwritable, I move the config folder aside and put a plain file where the folder should be. The test saves while the disk is blocked and expects the failure message. Then it lets the pending sync run finish with service.succeed(). That run also tries to persist and cannot. The sync run's own failed write must not clear the "still waiting" state. After restoring the folder, saving the same text must report success. The conf file on disk must then contain the refused text.

Because the harness's scripted service is now answered in places (the sign-in fetch and, in that test, uploads), the comment at the top of the file saying it is never answered is no longer true. I'll reword it. I'll also add the includes for QDir, QTemporaryDir and the two real classes.

Finally, loading should respect the list limit even when the stored snapshot exceeds it. The store probably enforces the limit only when adding. I'll seed the signed-out snapshot with 40 drafts, build the store, and require drafts() to equal the first 15 of the stored list. That fixes both the count and the order. The store side of all this still needs a look: how it remembers a pending unwritten save, and where it trims on load.